Desktop services other than the cache store have no way to find the user's home folder or the app's configuration folder under XDG_CONFIG_HOME. Both are only worked out privately inside this file. Services that read or write per-user settings, and their tests, need these locations exposed.

In velmoradine::file_locations, homeDirectory sits in the anonymous namespace. It returns $HOME when that is set and non-empty, and otherwise falls back to the temporary directory. xdgDirectory applies the XDG rule of ignoring relative values, falling back to a folder under home. cachesDirectory combines that with applicationFolderName. There is no public way to reach the config home or the per-app configuration folder. A new service would probably copy the lookup, and copies tend to drift on the empty-HOME and relative-path cases.

I'll move homeDirectory out of the anonymous namespace. I'll add userConfigurationHome, which is xdgDirectory with XDG_CONFIG_HOME and ".config", and configurationDirectory, which appends applicationFolderName, matching how cachesDirectory is built. The header needs matching declarations. Tests that redirect HOME and XDG_CONFIG_HOME to a temporary folder should check three things: an absolute XDG_CONFIG_HOME is used as given, a relative one falls back to home/.config, and the app folder name is appended.